Access settings for a conversion are global state, and each caller switches them on separately. A conversion run should take its settings as a value that applies only for that run and is restored afterwards. Tests and the benchmark child should pass settings explicitly, not flip globals beforehand.

Today the bound-literal tests set AccessSettings().LiftLiterals directly before each query. Conversion callers call SetSpeedups globally beforehand. I am turning the settings into a value that a conversion run receives and applies only for its own duration. FEfetuaConversao saves the prior AccessSettings and TConversao::LembraCodigos, installs the given settings, and restores both on exit. I am also renaming the lift switch to LiteralStatements with inverted meaning, so TIBQuery::RunAsShape now returns early when LiteralStatements is true. I infer that false, meaning lifting on, is probably the default, but the struct's initializer still needs a look to confirm it.

For this test file, the change is mechanical. Run sets LiteralStatements to !lift, and the prepare-once test sets it to false. That keeps the old meaning: lifting on when requested. The tests should still show two things. Conditions find the same rows whether their literals are lifted or left literal. And each statement shape is prepared once across different values, which is checked through AccessCounters().Prepared.